The chart renderer and chart widget headers sit under the generic UI tree, even though the renderer is chart-engine logic and the widget belongs with the chart window code. Move both to locations that match their roles, so the chart code is organized coherently and the rendering engine is decoupled from UI directories.

This chart window source file currently pulls the renderer and the widget from ui/chart/chartrenderer.h and ui/chart/chartwidget.h. Those headers are moving. The renderer goes to a chartengine directory because it is drawing logic rather than UI glue. The widget goes next to tfwykres.h under charts/window, because it is part of the chart window. In this file I only repoint the two includes and place each one in its sorted spot among the existing includes. Nothing else in the file should need to change, because the class names are presumably unchanged.

The wider work happens elsewhere. The header files themselves move, build file lists and include paths get updated, and every other includer has to be found and fixed, probably by grepping for "ui/chart/". Leaving forwarding headers at the old paths is possible, but a clean move keeps a single location for each header. The test that matters is that a full build succeeds and that chart rendering and printing behave the same as before.